Every synthesised instrument (tones, steady, FM, plucked strings, kit drums) ends with the same copied steps: normalise to 95 % peak, convert to 16-bit PCM, then fill name, rate and loop points. Each copy can drift from the others. They should share one definition of how a sample is finished, and the output must stay identical.

At present make_tone, make_steady, make_fm, looped_string and make_kit_drum each call normalize(out, 0.95) themselves. Each then builds an Instrument, sets name, data from to_pcm and rate_at_c5, and in the looped cases sets loop, loop_begin and loop_end. I want to declare two helpers in the header next to normalize and to_pcm. One builds an unlooped instrument. The other layers the loop flag and bounds on top of it, so the normalise-and-convert step lives in one place. The frames stay a non-const reference because they are scaled in place, and callers must not rely on them being untouched.

The kit drum still sets sixteen_bit and its own looped tail afterwards, so it gets the unlooped helper rather than the looped one. Each caller passes its own loop bounds and rate unchanged. FM keeps its division by pitch_harmonic, and steady and FM keep attack_frames + loop_frames. A test should check that each generator's data, loop points and rate_at_c5 come out exactly as before.